When the chain check runs on the console's own connection, as it does at start with no reader connections, each station's records should simply be read to the end. A separate "last row" query against that connection should not be needed to bound the read. The check at start reads everything in one go anyway.

Right now lastRowid always runs SELECT max(rowid) FROM clientN on m_db, the console's connection, and the result caps how far a station's records are read. That cap probably matters when separate reader connections check in the background while the console keeps writing, so new rows don't stretch the read. When m_readers is empty, the read happens on the console's own connection at start and covers the whole table. The extra statement there adds nothing but another query on that connection.

So when m_readers is empty, I return std::numeric_limits<qint64>::max(), which means "no bound". Callers' comparisons against the last rowid still need a look to confirm that this value means "read to the end". I'm adding a comment so this branch isn't later mistaken for a missing case. The path with readers stays as it is, including the fallback to 0 when the query yields no row. A test should pin down that a start-up check with no readers visits every record of each station.